The dispatcher test file does not match the project's formatting conventions. The header under test sits in the middle of the include block instead of first. The trailing comments in the command-name table are not aligned the way the formatter wants. Bring it into line so formatter checks pass cleanly.

This is a test file for the command table. Right now it includes "core/dispatcher.h" after the standard headers, next to "test_support.h". The convention the formatter probably enforces is that a test's main header goes first, on its own, followed by a blank line. Putting it first also shows that the header compiles without depending on anything included before it. I move the include to the top and leave "test_support.h" where it is.

In the MatchesNamesExactly cases table, the trailing comments on the three negative entries have one more space before "//" than the formatter's alignment gives, so I remove one space from each. The behaviour stays exactly the same: no case names, expected values or assertions change, and the existing tests still pin down exact-name matching. Other files may need the same include reordering, so they are worth a look.